Several end-to-end tests that drive the program over its HTTP API each carry their own copy of the same two pieces of plumbing. One is a paced GET that returns a JSON document, or null when there is no usable reply. The other is a loop that polls the sources list until it holds an expected number of entries. The copies have already drifted: one poll waits with the default timeout while the others wait with the hang timeout. I want this behaviour in one shared place, so that every test waits the same way and later fixes land once.

The headless executable tests have a static `get(port, target)`. It sleeps 50ms so that callers which poll it are paced, calls `web::test::http` with "GET", returns nullptr unless there is a reply with status 200, and otherwise parses the body with exceptions turned off. The X11 preferences test defines the same logic again as a lambda. On top of that, three headless tests and the preferences test each wrap `test::eventually` around a lambda that fetches "/api/sources" and checks that the result is an object whose "sources" array has the expected size (2, 2, 1 and 1). The first of these passes no timeout, while the other three pass `test::kHangTimeout`. I think that difference is an accident of copying rather than a choice.

I plan to put two helpers next to `web::test::http`. `web::test::get_json(port, target)` will hold the paced GET and the tolerant parse. `web::test::sources_listed(port, count, listed)` will do the polling, return whether the count was reached, and leave the last document in `listed`, because the callers print `listed.dump()` when an assertion fails. I will keep the existing static `get` and the local `get` lambda as thin forwarders, since other places in these tests still call them, and that keeps their call sites unchanged. I choose free helpers over a shared fixture base because the X11 test has no fixture in common with the headless ones.

Things to keep exact. The 50ms pacing has to stay in `get_json`, or the polling loops will hammer the server. A parse failure must still give a non-object value so that the `is_object()` check rejects it. `listed` must be left holding whatever was last fetched, even on timeout, so that failure messages stay useful. The wait in `sources_listed` should probably be the hang timeout. That means the first headless test will effectively gain a longer wait, which I accept as the unifying fix.

I also need to check that `sources_listed` matches the old predicate exactly: an object, then the size of "sources" equal to `count`. If it checked only "at least that many", the tests would change meaning. The existing tests already exercise both helpers, so no new test is needed, but they must still pass with the same assertions and failure output.